The setup program's command-line parser only accepts the older MSIEXEC option forms. It does not take "-" in place of "/" before an option. It also misreads the Windows Installer 3.0 option words (/quiet, /passive, /norestart, /forcerestart, /uninstall, /package, /log, /help), because each one is interpreted by its first letter alone. For example, /norestart today is passed through unchanged rather than setting REBOOT. These forms should behave exactly like their older equivalents, so that existing command lines work. When the parser refuses a command line, the caller should also be able to find out which word was refused.

Today `HandleArgument` treats a token as an option only when it begins with '/'. `HandleOption` then switches on the lowercased first letter and reads the rest as a suffix. A word like "quiet" lands on 'q', and `UiLevelFromSuffix("uiet")` returns 0, so the command line is refused. "/norestart" falls to the default branch and is passed through as "/norestart" instead of becoming a REBOOT property. The other 3.0 words end up on whatever letter they start with. A token starting with '-' is never an option at all. When `Parse` fails, it calls `Reset()` and returns false, so the caller has no way to report which word was refused.

The quiet-level decoding also has to be shared. A separate quiet-UI module decodes /q levels from the raw process command line, because it must decide whether to hide the dialog before any parse happens. That module's `UiLevelOfOption` takes the whole option text and already knows "quiet" and "passive". I will drop the local `UiLevelFromSuffix` and call `UiLevelOfOption(option)` in the 'q' case, so the parser and the raw-line check cannot disagree. The UiLevel enum moves into that module's header. While I'm in here, I'll replace the bare reboot numbers 0 to 4 with a `RebootMode` enum, with the same meanings and order.

For the words themselves, I'll add `HandleOptionWord` and run it before the first-letter switch. It lowercases the word and matches it whole, reporting through `handled` whether it recognised the word. Matching whole words first is the only way to stop /package from reading as /p, or /log as /l. The alternative is teaching each letter branch about its long forms, which would scatter the logic and interfere with the suffix parsing.

Each word maps onto existing behaviour rather than new logic. /quiet and /passive set `uiLevel_` through `UiLevelOfOption`. /norestart and /forcerestart go through `AddProperty("REBOOT", …)`, so the existing rule refusing a second REBOOT still holds and "/norestart REBOOT=S" is rejected. /uninstall, /package and /log recurse into `HandleOption` as "x", "i" and "l*". That way they consume their argument and inherit the duplicate checks, so "/log a.log /l b.log" is probably refused by the logging branch's existing check. /help just returns true. Any other word, such as /promptrestart, keeps the first-letter behaviour it has now.

Supporting '-' means `HandleOption` needs the prefix character. The pass-through branch then stores `prefix + option`, so "-k" stays "-k" rather than being rewritten with a slash. A bare "-" yields an empty option, which is already refused. For the refused word, I'll add `refusedArgument_`. `Parse` clears it at the start and sets it to the failing token after `Reset()`, which does not touch it, so it survives the reset.

The tests should cover several things:
- dash forms, e.g. "-i p.msi -qn" and "-L*v a.log -k", with the dash kept on pass-through options
- a bare "-" refused
- /quiet and /PASSIVE mapping to /qn and /qb-, including case folding
- /norestart now yielding REBOOT=ReallySuppress instead of a pass-through, with the old expectation updated
- /norestart combined with REBOOT= refused
- /package with no argument refused
- /log with a quoted path
- /promptrestart still behaving as before

For every case, `GetRefusedArgument()` should be empty exactly when the parse is accepted.